The helper that returns our private runtime folder needs its rules pinned down for both places it can live: the session's runtime folder and the per-user fallback under the temp directory. If something other than our own folder already sits at that name, such as a link (working or dangling), a plain file, or a folder owned by another user, the helper must refuse it and return nothing. If the folder is ours but open to everyone, it should be accepted and narrowed to owner-only. Nothing may be created behind a planted entry. The private files placed there depend on this.

PrivatePaths::runtimeDir() picks vesk-browser under XDG_RUNTIME_DIR when that is set. Otherwise it falls back to a per-user vesk-browser-<euid> folder under the temp path. The existing tests, runtimeDirIsPrivateAndStable and runtimeFallbackIsPerUserAndRefusesLinks, cover a stable private result and one kind of link in the fallback. Nothing checks the same hostile cases in the session folder, or a folder owned by someone else, or our own folder with loose permissions. I still need to look at how runtimeDir checks the entry it finds, probably with an lstat-style check of type and owner, and make sure both branches use the same check rather than only the fallback.

I want one data-driven test, not a set of near-copies. Its columns are where the folder lives (xdg true or false), what is planted, and whether it should be accepted. There are five plantings: a link to a real folder, a dangling link, a plain file, a folder given to another user, and our own folder with mode 0777. Each runs in both places. Only the last should come back as the folder path, and its mode should then be 0700. The link cases matter in two ways. The result must be empty, and nothing may have been written through the link. So every link points into an "elsewhere" folder inside a QTemporaryDir, and at the end I check that this folder is still empty, hidden entries included.

For the session case I point XDG_RUNTIME_DIR at a fresh QTemporaryDir, so the test never touches the real session folder. For the fallback I unset the variable and build the path from QDir::tempPath() and ::geteuid(), which needs unistd.h. The fallback path is shared, so I clear any leftover entry before planting and again afterwards.

Giving a folder to another user needs chown to a different uid. I use 65534, and that only works with privilege. When chown fails I mark the row to skip and don't call runtimeDir at all, so a failed chown can't look like a pass. I create the folder with mkdir and then chmod it to 0777 as well, because the umask would otherwise trim the mkdir mode and the "open to all" case would not really be open.

Order matters because QCOMPARE and QSKIP return early. I call runtimeDir and read the mode with the file's existing modeOf helper first. Then I remove the planted entry and restore XDG_RUNTIME_DIR, unsetting it if it was absent before and otherwise putting back the saved value. Only after that do I skip or assert. A failing row then can't leave a planted link or a changed environment behind for the next row or for other tests.

The test should pin down a few things. Any entry that is not a real directory owned by us gives an empty string, in both places. Our own loose folder is returned at the exact expected path with mode 0700. No follow-through write happens behind a link. If the session branch currently skips the owner or type check, this test shows it. runtimeDir itself then needs the matching tightening so that all ten rows agree.